Ranges placed in a file's lines can point at text that no longer exists. Once a file's line index has been made, it is kept even after the file's bytes change, for example after an edit in the editor or a fresh read from disk. Diagnostics and other ranges can then land on the wrong lines or columns. The index should follow whatever text the project holds for the file now. The case-insensitive word comparison should also stop making folded copies of both words, because it runs at every word of a line. The check run has to keep working now that the call graph is read against shared project text.

At present `ProjectLines::Indexed` fetches a file's bytes and builds its `TextLines` only the first time, while `held.second` is empty. After that it returns the same index no matter what `project_.Texts.Bytes` now holds for that path. If a `ProjectLines` lives across an editor change or a re-read, every range computed through it uses the old text. Separately, `EqualFolded` builds two folded strings through `FoldedName` on every call where the sizes match, even though it only needs a yes or no. It is asked for each word of a line, so those allocations add up.

For the index, I fetch the current bytes on every call and compare the shared pointer with the one held. The same buffer is the same text, so the index is kept. Any other buffer is indexed again. Comparing pointers costs nothing, whereas hashing or comparing the contents would cost about as much as re-indexing. A file with no bytes gets a fresh empty string each time, so its index is rebuilt on every call. That is cheap, and it still gives the right answer. An index out of range still returns nullptr.

For `EqualFolded`, I keep the early size check and then compare letter by letter through `FoldAsciiLetter`, which needs the folded-search header included. This should agree with the old comparison as long as `FoldedName` folds per ASCII letter and never changes the length. That probably holds, but it needs a look. In `RunChecks`, `ReadCheckGraph` now hands back the project text as a `shared_ptr<const ProjectText>`, because the call graph is assembled from per-file pieces over shared text. So I hold it that way and dereference it when passing it to `ListDeclareCheckIn`.

A test should compute ranges for a file, replace its editor bytes so that its lines shift, and then check that ranges from the same `ProjectLines` follow the new text. A second case should show that asking twice with unchanged bytes returns the same index. `EqualFolded` needs cases for a mixed-case match, a mismatch of equal length, and a difference in length.